The solver window now refuses a painted cube with a message naming the rule it breaks, and it outlines the offending cells. The documentation screenshots have no picture of this. Users reading the guide see only successful entries and solves, and never see what a refused entry looks like. Please add a screenshot of the CF window after the user paints a scrambled cube with two stickers of one corner swapped by mistake and presses the colour-confirm button. The shot should show the refusal, the named fault and the outlined corner cells.

The screenshot program keeps a list of shots in Shots(). Each shot has a file name, a window number and a function that drives the WindowSet into the state to capture. PaintScrambledCube already paints a scrambled cube into a given window and renders it. ConfirmEntry and the solve shots press the "Coloring" button through Click. So the new shot can reuse that path for window 4, the CF window, and add only one deliberate mistake.

The mistake needs to be a real one that colour-based diagnosis will catch and outline. Swapping two stickers of a single corner gives a mirrored corner whose colours no real cube has. I take the first corner slot from CornerSlots() and map its second and third facelets to grid cells with FaceletGridCell. I read their current colours from the window's grid, then repaint each cell with the other's colour using ChooseColour and a left GridMouseDown. Going through the same handlers a user triggers keeps the shot honest. It also means painting clears any old outlines, as TypeColour and ScrambleClick appear to do. I render before clicking Coloring so the view matches the grids. Probably the Click helper redraws after the action, as the confirm shot relies on.

I place the entry after explorer_turns and before the solve shots so the guide's order follows the story. Other shots are unaffected because each one presumably starts from a fresh WindowSet, though that is worth checking. The finished PNG should be checked by eye: the label should name the fault, and exactly the three cells of that corner should be outlined.